When a nickname save fails asynchronously while a session is idle, for example waiting on its mailbox or on a connection event, the failure stays invisible until something else happens to publish a snapshot, and that may take a long time. Each wait should report such a failure promptly after it wakes.

Today the run loop in SessionRun::run blocks in mailbox.take(), which loops internally over try_take, closed() and the waiter's async_receive. Control never returns to the session between wake-ups, so a store-side failure that set the waiting flag is not published until the next ordinary publish. serve_mailbox_until has the same gap: it calls wait_for_wake again without publishing. The same holds for ConnectionLoop::wait_for_event. I am dropping the coroutine take() and writing the loop out by hand. It calls try_take, returns if the mailbox is closed, otherwise calls publish_waiting_failure, then waits on task_.wake with no deadline and loops. Each time a wait is about to start it checks for a waiting failure, so a wake caused by the failure gets published on the next pass.

Removing take() also removes its habit of lazily making a waiter. run already calls set_waiter(task_.wake) first, so that is fine. I should check that nothing else still calls take(). publish_waiting_failure publishes only when store->failure_waiting() is true, so idle loops gain no extra snapshots. A test should make a nickname save fail while the session is parked on an empty mailbox. It should then check that a snapshot with the failure appears without any new mailbox entry arriving, and that closing the mailbox still ends run.